When a packed video archive cannot be read because its data is damaged or unpacks to too much, the error only says the archive is unreadable. The specific reason, which we already have in the user's language, gets lost. Users should see that reason. libarchive's own English text should still never be shown.

Today ReadPackedVid gathers a reason in `why` from two sources. One is `unpack.Error`, libarchive's English text. The other is `ExceptionText(e)` from a caught EStreamError, which is our own message saying whether the archive is damaged or unpacks to too much. Both only serve as a non-empty flag, though. At the end the code appends `LangStr(SArchiveUnreadable)` whatever `why` holds, so the specific localized reason from the stream error is discarded.

I'll move the translation to where the English text enters. When `unpack.Error` is non-empty, `why` becomes `LangStr(SArchiveUnreadable)`. The stream-error path keeps `ExceptionText(e)`, and the final line appends `why` itself. I should confirm that ExceptionText really yields localized text for these errors. The out-of-memory path leaves `why` empty, so nothing extra is appended. A clean failure with an empty `unpack.Error` also appends nothing. Tests should check three cases: a damaged archive shows its specific message, a libarchive failure shows the generic unreadable phrase and never the English text, and out-of-memory shows only the memory error and file name.